Two backups written under the same name can both pass the open-time check that the name is free. At close, each renames its temporary file onto the final name, and a rename replaces whatever file is already there. So the later close silently overwrites the earlier backup, and both report success. A close whose rename reply is lost also has a problem: it is re-sent, finds its source gone, and fails even though the file was named. Exactly one of two overlapping closes should win. The other should get kExists and keep its temporary file. A lost reply should not turn a completed rename into a failure.

Today RenameToFinalName splits the handle's temporary path into a directory and a name. It calls CheckFinalNameIsFree on the final name, and if that passes it sends a Rename with the configured retries. The check is only a lookup, so there is a window between it and the rename. Two closes of the same name can both see the name free and both rename, and the second replaces the first. A lookup cannot close that window. I need an operation the service decides atomically, and the exclusive create, which already returns kExists for an existing file, is that operation.

My plan is to claim the final name first by creating an empty file there exclusively, then rename the temporary file over the claim. If the claim returns kExists, the close fails with kExists for the final path and renames nothing, so the loser keeps its temporary name until it is discarded. If the claim fails for some other reason, I return that error and leave things as they are, because I cannot tell whether the claim was made. The create call is currently inlined in both OpenForWrite and CreateDirectoryPath. I will pull it into a private CreateEntity taking a parent directory, a name and is_dir, so the close can use the same path.

Once the claim is made, a failed rename needs cleanup. The close fails, so nothing of ours may stay under the name. At that point the name holds either the empty claim or, if the rename actually went through, our own file. I will delete the final path with DeleteFiles, log whether the removal worked, and return the rename's error.

Before cleaning up, I need to handle the lost reply. A retried Rename finds its source gone and fails even though the service carried out the first send. I will treat that case as done under two conditions. First, a lookup of the temporary path must return kNotFound. Second, the final path must exist and its size must equal handle.write_state().offset(). Comparing handles would not work, because a service may derive handles from paths and the rename changes the path. The size is reliable: after our own claim no other backup can have put a file under the name, so a file with our byte count is ours. For a zero-byte file the size cannot tell the empty claim from our file, but the requirement that the temporary path be gone still guards against that case.

Checking the size needs a GetFileSize call. FileReader::OpenForRead already makes one inline, so I will move it to a public ViewNamespace::FileSize and have the reader call it. The header comments on RenameToFinalName need rewriting to describe the claim, the cleanup and the found-done rule. Callers that react to kExists, such as the close path in the plugin, probably need to tell a name-taken kExists apart from a block write's sticky error of the same type. The handle's StickyError can make that distinction.

For tests: the existing test that counts CreateFile calls hard-codes 1. Since closes now also create, it should record the count before the open and compare against that. The main new test runs two writers of one name whose closes overlap, with every Rename held until both closes have gone as far as they can. It should find exactly one Ok and one kExists, and only one Rename call. The name should hold the winner's data, the loser's temporary file should remain until DiscardFile, and the directory should afterwards hold just the final name. Further tests should cover a failed rename (claim removed, error returned) and a rename whose reply is dropped (close succeeds).